When a delimited or JSON text is rejected, callers only get `false` and have no way to tell the user what went wrong or where. We want an optional way to get the reason and the position: byte offset, line and column. Bad separators should report a reason with no position.

The container also lacks a way to delete an entry. It also cannot read values as 64-bit integers, doubles or booleans, and callers end up re-parsing strings themselves. Existing calls and programs built against the current header must keep working unchanged.

Today `deSerialise` rejects empty or equal separators up front. It then runs `forEachEntry` with a lambda that returns a bare bool, so the first bad entry stops the walk and the cause is thrown away. `deSerialiseAsJSON` is similar. `cparameters::readObject` already fills a `TextFault` with a reason and offset, but that fault lives inside the `allocating` lambda and dies there. The information exists; it simply never reaches the caller.

I keep the old signatures and add overloads that take a `TextError&`. Each old one builds a local record and delegates, so the behaviour of existing calls stays the same. I move the delimited check into a `checkEntries` helper that fills a `TextFault` the same way the JSON reader does. It counts entries and records the offset of the bad entry from `entry.data() - text.data()`. The reasons are "has no ... separator", "has an empty name" and "is too long", each prefixed with "entry N". Separator problems get "empty separator" or "equal separators".

A single `report` function turns a fault into the caller's record. It counts newlines before the offset to get the line, and uses `rfind('\n') + 1` for the line start, relying on npos + 1 being 0 for the first line. The column counts from 1, in bytes. Separator faults are passed an empty `string_view`, whose data is null, so all three positions stay 0 and `message()` shows the reason alone. On success I call `report` with an empty fault, which clears the record. For JSON I hoist `fault` out of the lambda so it survives until reporting.

For the getters, I don't want to copy the `from_chars` code, with its careful handling of a leading plus, into an int64 variant. So I make it a template, `readInteger`, parameterised by the `Json::Value` fits-test and accessor as member-function pointers: `isInt`/`asInt` and `isInt64`/`asInt64`. For doubles, a string value should be read exactly as the JSON reader reads numbers, so I use a new `cparameters::readNumber` rather than `strtod`, which accepts forms JSON does not. Non-finite results fall back to the default. Booleans accept a real bool or exactly "true"/"false". `removeParam` goes through the pointer-range `removeMember` so that names with embedded NULs work. I pass nullptr because the removed value isn't needed. Removal of an absent name returns false. The header must declare all of this, document `TextError`, and include `<cstdint>`.

Edge cases: empty entries are skipped by `forEachEntry`, so entry numbers count only real entries. In ";;a=1;;=2" the fault is entry 2, at column 8. Offsets must point at the entry's first byte, not at the separator. A failure with an empty reason should leave the positions at 0.

Tests should pin exact messages and positions. "a=1;b=2\nc=3;d;e=5" must give "line 2, column 5: entry 3 has no "=" separator" at offset 12. Equal and empty separators must give reason-only messages with zeroed positions, and success must clear the record. For JSON I want a table covering duplicate names across lines, comments, and excessive nesting. That lets the old depth test move into it. For removal, tests should check that iterators to the surviving entries stay valid and that case matters.